Two things are wrong with the sales summary report. First, the narrow 40-column layout for a register is chosen without regard to the register's roll printer, so it is not picked consistently with the other register reports. Second, when the user filters to a single note status, the status column prints blank, yet the client's name stays cut off beside it. The name should use that empty space so it reads in full.

Today the constructor calls VarianteCuarenta with only the register combo and "RResVen40.QR2". The corte, commission, fiscal, payment-type and hourly/product reports are all moving to pass the register's roll printer through Rollo(caja.cajas) from roll_printer.h. This report should do the same so the 40-column choice behaves the same way everywhere. That is a one-line change plus the include. I probably still need to check what VarianteCuarenta does with the extra argument in the other file.

The second problem is in AlCargarReporte. When one status is picked, it sets lblEstado to kEstados[k], blanks lblEEstado and sets lblCampoEstado to the expression "''". The column stays in the layout but prints nothing, while lblNombreCli keeps its design width and truncates names. I could remove the status item, but its position is the best guide to how much room there is. So in that branch I find both items with Find<report::Item>. When both exist and the status starts to the right of the name, I stretch the name so it ends at the status item's right edge. I use std::max so it never shrinks, hence the new <algorithm> include. A layout missing either item, or one that puts status left of the name, stays untouched, which probably covers the 40-column layout. A test should load a single-status report and check the name's width reaches the status column's right edge. It should also check that width is unchanged when all statuses are shown.